Pages whose whitespace depends on their style sheets are compressed without knowing what the linked sheets say. The facts about those sheets are read in batch runs and in the single-file command, but they cannot reach the compressor through this engine-level in-memory compression entry point, so the linked-sheet rules go unused.

Right now the two CompressBytes overloads on this wrapper, one writing into a std::vector and one into a TByteBuffer, take only the file name, the input span and the output. They forward straight to compressor_.CompressBytes. The batch worker and the file command now build a TPageContext that points at the linked sheets' TLayoutFacts. The file command calls engine.CompressBytes, so the page context has to pass through this layer too. The worker calls compressor_.CompressBytes directly. That probably means the compressor already has, or is getting, a four-argument form that this wrapper can forward to.

I add a const TPageContext& parameter with a default of {} to both overloads and pass it on. The default keeps existing callers such as tests compiling. They get an empty context, and the comments on PageLayoutFacts say a null LinkedSheets means a page that links any sheet has unknown facts. A test should check that an engine call with a context gives the same output as a direct compressor call with that context, and that the default still behaves as before.